The benches and tests currently reach into MainWindow's internals directly: the port-list state, the right panel, the command buttons, the connection and the monitor timer. The window should keep those internals to itself. Harness code should still be able to observe and drive the window through a separate, test-only view of it.

Today bench_cli's main waits on window.portsListed(), types the device into window.rightPanel()->portList(), and fetches the Close button through window.button(Command::Close). Other benches and tests do the same. The modal-box test goes further and uses window.connection() and window.monitorTimer(). Each of these is a member of MainWindow that exists only so harness code can see inside it, and that widens the window's public surface. MainWindow itself is shrinking, with file handling apparently moving to separate tools. So I am moving that inspection into a small WindowProbe built from a MainWindow reference. Callers construct a const WindowProbe probe(window) right after the window and go through it. I take this route rather than adding more accessors or friend declarations, because the probe keeps test-only reach in one place.

The probe has to be built before the port-list wait, since that wait depends on it. Its methods must be callable on a const probe, and the waitFor lambdas capture it by reference. timeConnect and timeChain still take the window. The checks should stay as they are: the port list fills within the timeout, the Close button is found, and ReadFlash becomes enabled once the connection is made.